Scanner windows built in tests of unrelated concerns leave localAddresses unset, so the UDP output falls back to the system's address list. It then connects and sends real datagrams to the default multicast group. Tests should send nothing on the network unless they supply addresses. The real program should keep using the system's list.

Today StreamIntake::InitTS_UDP falls back to vst::SystemLocalIPv4Addresses whenever ctx_.localAddresses is null. Tests of other concerns build a TfrmMain from ScannerServices without setting localAddresses, so they inherit the machine's real addresses. The UDP output then connects and sends to the default multicast group. I could make every such test pass an empty list. That is easy to forget, and the default would still leak. It is better to flip the default: null means no local address and an unconnected output. The program states its choice explicitly, with MakeScannerServices setting services.localAddresses to SystemLocalIPv4Addresses, which needs the UdpOutput header there.

The comments on StreamIntakeContext::localAddresses and ScannerServices::localAddresses also have to describe the new meaning of null. A test should build the window with ftdi, clock, messages and executablePath only, start it with FormCreate and show it. It should then check that UDPaddressTxt reads " **** NO UDP ****" and that stream().udp().Connected() is false. It should also check that no player library is loaded, since loadPlayerLibrary is unset too. Tests that need UDP probably already pass their own addresses, but that still needs a look.